When saving a report fails, the error message does not say which file failed: the picture saved next to the page or the page itself. The returned error should name the path it refers to, so the user can see which write went wrong.

SaveReportFiles writes two files. It first writes the picture, at the page's parent directory joined with solunar::kReportPictureFileName, through SaveReportPicture. It then writes the page HTML with a trailing newline through files::SaveFileAtomically. Either error string is returned exactly as the callee produced it. Whether those helpers include the path in their messages still needs a look. If they don't, a caller can't tell which of the two writes failed. The callers probably just show the string to the user.

I'll prefix each error with its path and a colon, picture.string() for the first and page.string() for the second. The success path keeps returning an empty string. I'm doing this here rather than inside the two helpers because other callers may already format their own context, and changing the helpers could double the path. If the picture write fails, the page is still not written, same as now. A test should force each write to fail, for example with an unwritable directory, and check that the message starts with the right path. It should also check that success returns empty.